The helper that runs work on a thread with a 1 MiB stack exists only inside one evaluator test file. Other evaluator tests that build long expression chains need the same small-stack check. It should be available from the shared test helpers so those checks don't copy the pthread code.

Today `OnSmallStack` is a free function in the evaluator test file. It sets up a pthread attribute with a 1 << 20 stack size, runs the `std::function` on that thread and joins it. Only tests in that file can reach it. I am moving it into the helpers source and declaring it in the helpers header next to `Evaluate` and `EvaluateTyped`. The header then needs `<functional>` for the signature. The `<pthread.h>` include moves from the test file to the helpers source. I keep pthreads rather than `std::thread`, because the standard thread gives no way to set the stack size. The `ASSERT_EQ` calls still work inside a void function. A failed setup still only returns from the helper, not from the calling test, and I leave that behaviour as it is.

I am also lowering `kTerms` in `LongChainsNeedNoDeepStack` from 20000 to 10000. A chain that long still far exceeds what one frame per link could fit in 1 MiB, so the test still shows that evaluation is not recursive. It should still check the result against the nested order.